The camera tour through the room looks wrong in places. The camera's view along the route comes from a formula that runs parallel to each anchor's neighbours and is then levelled by a fixed tweak. Because of that, several stretches point at a nearby wall or furniture instead of across the room, and the turns bunch into cramped corners. I want a tour that keeps clear of furniture and curtains and turns where the floor is widest. Each stop should frame something worth seeing, such as the fire, the windows with snow, the tree and presents, the sofa and the sunset. It should end on the low sun across the floor. Joints must stay smooth and the speed even.

Right now the route is a fixed array of 14 positions, ANCHORS. The view direction at each one comes from directionAt. For the two ends it returns the hand-set FIRST_DIRECTION and LAST_DIRECTION. For interior anchors it normalises the chord from the previous anchor to the next one, then squashes its vertical part with d.y * 0.5f - 0.12f and normalises again. writeCameraRoute then places the incoming and outgoing handles along that direction, each a third of the neighbouring chord. So joints are smooth, and since the camera looks along the tangent, the handle direction is also where the view points.

That is the root of the problem. The heading at every interior stop is fully decided by where the neighbours sit, so I can't aim the camera at the fireplace or a window without moving the anchors themselves. Moving them to get a good view pushes the path close to walls, curtains and the sofa. The old positions also sit lower than I now want the eye, at 40 to 50 units, and several chords between them run straight at a wall.

Tuning the levelling constants or adding special cases to directionAt would only fight the formula. I'd rather have each anchor carry its heading explicitly, next to its position, in a small struct with the two fields together. The route then reads as a list of stops, each with a comment saying what it frames, and the end-direction constants and directionAt go away. The handle rule stays the same: both handles lie on the normalised heading at a third of the adjacent chord. That keeps every joint smooth and keeps the speed roughly even across each joint, which matters because each segment is flown over a fixed 10 s. I'll say so in the header comment.

For the new positions I'm treating the room as a ring around the sofa. There is open floor by the left windows, a lane between the sofa and the fire, a lane between the sofa and the tree, and open floor before the front-right window. The anchors keep 20 or more units from furniture, eye height rises to roughly 48 to 56, and the tight turns happen where the floor is widest. There are still 14 anchors, so still 13 segments and the same number of output points. I'll need to check that the headings are plausible tangents for their chords. The tangent is pinned at each anchor, so a heading that points away from the next stop would make the segment loop or overshoot. The anchors where the route doubles back are the risky ones: near 78/-82, where it turns past the side table, and at 362/-118 to 300/-136 by the front-right window. Headings are normalised on use, so their magnitudes don't matter, but none of them may be zero. The last heading tips down more steeply, to show the floor before the windows, and only its incoming handle is used.

The output path and format stay as they are. Anything that reads the route file should see the same shape of data, though it still needs a look to confirm that nothing else assumes the old anchor positions, for example a start position or a bounding check.

A test should check that the generated list has 3·14−2 points. At every interior anchor the two handles should be collinear with it and on opposite sides. Each handle's distance should be a third of the matching chord. A sampled pass along each segment should also stay inside the room's open floor and keep clear of the furniture boxes by a margin.